"Open output folder" does not really open the output folder. When only a folder is known, the file manager shows the folder's parent with the folder selected, so the user still has to step into it. When a folder is given alone, it should open that folder itself. When a file is given, the current behaviour stays: its folder opens with the file selected. The end-to-end test only checks that no message appears, so it misses this. It should confirm that another program really shows the folder, then close that window so it does not linger after the test.

Today `ShowFolderWithFile` turns either the file or, when the file is empty, the folder into a PIDL with `itemFromPath`, then calls `openAndSelect(item, 0, nullptr, 0)`. Given one item and no child list, that call opens the item's parent and selects the item. For a file that is what we want. For a folder alone it is the wrong result: the parent opens with our folder highlighted. The existing end-to-end step, `TheOutputFolderIsOpenedOrAFolderNotYetMadeIsNamed`, only checks that the shell raises no popup, so it passes either way.

I will split the folder-only case off and open it with the shell's "open" verb through `ShellExecuteW`. I load it with `LoadSystemFunction` from shell32.dll, which probably matches how the file already resolves its other shell calls. This needs `<shellapi.h>`. Success means the returned value, cast to `INT_PTR`, is greater than 32, and a missing function counts as failure. I could try to coax `openAndSelect` into opening the folder itself, but its one-item form is defined to select, and "open" says what we mean. The file path keeps `itemFromPath` and `openAndSelect` unchanged.

The test has to prove that the folder was really shown. After the click, I poll with `EnumWindows` for a visible top-level window whose title contains "Texte" and whose owner is neither the shell's process nor the test's own. I try up to 400 times with a 25 ms sleep between tries. The popup check stays as it is, and then I assert that such a window was found. A file manager left open could keep the test runner's output handles open, so I post `WM_CLOSE` to the window and expect `HasEnded` on its process within 10000 ms. That expectation assumes the window runs in its own process that exits when it closes. Whether this holds where the tests run still needs a check.